The hash-value code spells its one Russian error message, for a hexadecimal word that does not parse, as a run of CP1251 hex escapes with the readable text only in a comment. It also keeps private copies of two path helpers: turning a CP1251 path into its file-system name, and checking whether a path's final name starts with a dot. Other files carry their own copies of the same logic. I want the message written as readable Russian in the source and the path handling shared across the project, with the same bytes, file lookups and hidden-file answers as today.

Today ThrowNotHex builds an EConvertError from a long literal of \x escapes, followed by the offending word in single quotes. That word is cut to kMaxWordInMessage characters and given "..." when it is longer. The Russian wording sits only in a comment above the escapes, so nothing checks that the two agree. Neighbouring sources are moving their messages to Cp1251Text<"..."> from util/ansitext.h, which is written in plain Russian and encoded to CP1251 at compile time. I will put this message into a constant, kNotHex, built the same way. The quote, the cut word and the closing quote are then appended to a std::string. The thrown bytes must stay identical.

The local SystemPath turns a CP1251 path into UTF-8 for stat and open. It returns nothing for an empty path and for one holding a zero byte, because that byte would cut the C string short and name a different file. The report code now includes util/paths.h, and it probably offers a shared SystemPath for the same job. I still need to check that the shared version refuses an embedded zero the way the local one does. An empty path names no file either, and I am not sure the shared function rejects it. So I keep a thin wrapper, EntrySystemPath, that returns nothing for an empty path and otherwise defers to SystemPath. ProbeFile and HashFileOf call the wrapper, so an empty entry still gives an empty probe and a NotFound outcome.

IsHiddenName takes the text after the last '/' and tests for a leading dot. I will use NameOf from the shared path header instead and call starts_with('.'). This assumes NameOf returns the part after the last slash, or the whole path when there is none, like the removed ExtractFileName in the report code. I should confirm that. A path ending in '/' gives an empty name and so is not hidden, as before. A name of just "." or ".." starts with a dot and is still hidden.

The includes change as well. util/cp1251.h is no longer used directly here, and util/ansitext.h, util/files.h and util/paths.h come in. I keep a small local wrapper rather than changing the shared SystemPath to reject empty paths, because other callers may rely on how it handles an empty path.

Tests should check the exact bytes of the not-hex message, once for a short word and once for one longer than the limit, to show the "..." cut is unchanged. They should also check that an empty path and a path with an embedded zero give a NotFound result and an empty probe. Finally, hidden-name checks should cover "dir/.x", ".x", "a.b/c" and a path ending in a slash.